When we list a branch's pull requests through gh, we record each one's URL, state, draft flag and number, but not which branch it merges into. Callers need the target branch too. Without it they cannot tell apart pull requests from the same head that aim at different bases.

Today `pull_requests_of` asks `gh pr list` for only `url,state,isDraft,number`. `parse_pr_list` builds a `GhPr` from those fields, with `isDraft` optional and other keys ignored. The base branch never reaches us. The cure is to request `baseRefName` as well and carry it on `GhPr` as a plain string.

I make the field optional and leave it empty when it is absent, the same way `isDraft` is handled. That way older or hand-written listings still parse, and existing tests that omit it keep passing. Unlike `isDraft`, a wrong-typed `baseRefName` just leaves the field empty rather than failing, because it is informational. A duplicate key still fails through `single_field`. Tests should pin three things: the base is read when present, it is empty when missing, and a duplicate `baseRefName` reports "duplicate field". The header comment must mention the new key, and callers that compare bases probably need a look.